Calling a configuration API that needs exclusive access to the device registry from inside any device's callback can deadlock. The callback holds its device's mutex, and another thread holding the registry lock shared may be waiting on that same mutex. Such calls should fail with an error instead of hanging.

WithDevice is templated on the Lock type. It takes the registry mutex with that lock, then looks up the device by ip. A callback runs while holding its device's mutex. Another thread may already hold the registry lock shared and be waiting for that device mutex. If the callback then asks for the registry lock exclusively, each thread waits on the other. inOwnCallback only checks whether the callback belongs to the same ip, so it misses this case when the target is a different device. So I'm adding inAnyCallback, which reports whether tlCallbackDevice is set, and I refuse with RC_GENERAL_ERROR when Lock is std::unique_lock<std::shared_mutex>.

Shared-lock callers can still go through, because shared holders don't block one another. ZelOrbSetDeviceMode takes the unique lock directly, so it needs the same check.

Tests should cover three cases. An exclusive-lock setter called from a callback on another device returns RC_GENERAL_ERROR without hanging. A shared-lock call from a callback still works. The same exclusive call outside any callback still works.